Find in Files treats whatever the folder walk yields as something to read. Links in a site folder can lead to devices, pipes, loops or files elsewhere, and a search can hang on them or read past the folder without saying so. Replace All can then rewrite files outside the folder without warning. It also runs all its writes on the window's thread and cannot be stopped. I want a search that reads only regular files inside the folder, plus an option to include files that links lead to outside it. Those files should be labelled as outside in the results and in the Replace All question. The status should name each file that was passed over and say why. Replace All should keep the window responsive and stop when asked, and every file should end up either unchanged or fully replaced.

Today `find` lists files with a `QDirIterator` over the folder, filtered by the name patterns, and gets back a sorted `QStringList`. `searchFile` only rejects files by size before reading them. `showProgress` gives a bare count of skipped files, "binary, too big or unreadable", with no names. `replaceAll` asks once, then loops over every result row on the window's thread. For each row it asks the open-page replacer first, falls back to `file_search::replaceInFile`, and sums the counts. Nothing can interrupt it, and the window freezes until the last file is written.

The cause of the listing problem sits below the panel. A plain directory iterator follows the file links it meets, so a `.html` link to `/dev/zero` ends up in the list. I plan to let `listFiles` return a `folder_walk::Walk` instead: files tagged with whether they lie outside the folder, plus a list of what was passed over and why. `searchFile` will also refuse anything that isn't a regular file. In the panel, `searchListed` splits the walk into `files_`, a set of outside paths, and `passedOver_`, and `skipped_` starts from the number passed over. Files skipped later during the search add their own reason when they have one. The status tooltip lists up to 20 of them, then says how many more. A new checkbox, "Files outside the folder", feeds `listFiles` and marks the results out of date like the other options. Outside hits carry their canonical path in the row text and are listed in the Replace All question, up to ten of them.

For Replace All I can't just move the whole loop to a worker. The open-page replacer edits tabs, and that has to happen on the window's thread. So I split it into two parts. `replaceInOpenPages` works through the rows in slices of about 8 ms, re-arming itself with a zero-length single-shot timer. Pages open in tabs change there, and every other path goes into a to-write list. Those paths then go to `QtConcurrent::mapped` on the panel's own pool, which keeps Qt's painting threads free. A `classifying_` flag plus the watcher's running state make up `isReplacing`, and `find` refuses to start while a replace runs. A small `setBusy` helper enables and disables the buttons.

Stop is the subtle part. A cancelled future drops results that arrive after the cancel, but those files were still written. So each worker appends its `Replaced` to a shared, mutex-guarded log, and `replaceFinished` reads the log rather than the future. It waits for the watcher first, so no file is cut off mid-write. The destructor waits the same way. The summary then counts the files left alone: queued writes that never ran, plus rows the slicing never reached. For "either old or new" to hold, `replaceInFile` has to write through a file beside the target and rename it over. That, and giving `Replaced` its path, needs checking in the search code.

Edge cases: a Stop during the slicing phase goes straight to `replaceFinished` with nothing queued. `replaceFinished` returns early if no replace is active, so a stray `finished` signal is harmless. The header gains the new members, the `replaceEnded` signal for tests, and the `Replacing` struct.

Tests should pin down a hostile tree on Unix. It should include device links, a fifo, a loop, an upward link, a second link to the same file, a name that isn't UTF-8, and an unreadable subfolder. The walk should list only regular inside files, each once, and include outside ones only when asked, flagged as outside. Each thing passed over should carry its reason. Allowance is needed for running as root. Another test should stop a Replace All partway and check that every file is either untouched or fully replaced, and that the summary's count of files left alone is correct.